The photo dialog tests are harder to read than they need to be. The fixture builds its stamp modes and SysData rows with loops and string assembly. It reads SysData back by walking the rows by hand. It also carries its own copy of the screenshot helper, which the other GUI tests want as well. Some checks repeat what neighbouring checks already cover. I want the setup data to be readable at a glance as plain rows, the read-back to be short, and the screenshot helper to exist once for all GUI tests. What the tests actually verify should stay unchanged.

Today the fixture's SetUp inserts five MValues rows of class 1005 in a loop. It computes the Id as 10 - i, the MValue as i and the Reihe as i + 1, so Reihe runs against the Ids. The SysData rows come from a second loop over string fragments. To see what data the dialog really gets, the reader has to run both loops in their head. SysValues selects SysValue ordered by Id, then loops over RowCount and appends each FieldText with a trailing "|". The class also defines a static Screenshot that saves window.grab() into the ORVENDAL_SCREENSHOTS directory, and a TearDown that only calls db.Disconnect().

I'll write the inserts as single multi-row statements with the literal values: Ids 10 down to 6 paired with MValue '0' to '4' and Reihe 1 to 5. I keep the comment that Reihe runs against the Ids, because that inversion is the point of the data. SysValues becomes one query: group_concat(SysValue || '|', '') over a subquery ordered by Id, read from row 1, column 1. This keeps the "value|value|" shape the existing expectations compare against. It relies on group_concat following the subquery order. That holds in practice for the probably SQLite-backed server, but it is not a formal guarantee. On an empty table the result would be NULL, so I still need to check what FieldText returns then. I could keep the loop instead, but the aggregate says in one statement what the method means.

The screenshot helper moves into the shared test header, next to Application(), as an inline free function with the same environment-variable behaviour. Any existing calls in this file then resolve to it unchanged, and other GUI tests can use it too. I drop TearDown because the server object is probably disconnected by its own destructor. That needs a quick look before I rely on it. In the settings test I drop the Modes.at(0) check and keep the Modes.at(4) check, which still pins the "&N: text" format.

The tests should still pin down the same outcomes as before. The mode list reaches the dialog in Reihe order, not Id order. Folder plus Prefix reads "/media/karte/DCIM/DSC". After Ok, the written SysData comes back through SysValues in Id order with the same separator. If the ordering of the aggregate ever slipped, the SysValues comparison would show it at once.